Calling S() with a string, such as S("x**2 + 1"), fails with "symbolic expressions are not available", while S() on numbers, polynomials and other values works. Users expect S to accept expression text and give back the matching symbolic value, the same way it does for other inputs, so that expressions can be written directly as text.

Right now s_call takes its first argument through first_arg. Poly values come back unchanged, and other non-string values go through value_as_expr and expr_result. Strings are turned away with py::unsupported carrying MSG_TEXT_NOT_AVAILABLE, whose comment says reading expression text belongs to an expression reader this build does not hold. The reader now exists in the symparse module, so the string branch can hand v.str() to its entry point, sym_text_value, and return that result directly. I'd rather reuse the reader than parse here, because it probably already builds the same result kind as the other branches and reports its own parse errors as PyResult errors. Once nothing uses MSG_TEXT_NOT_AVAILABLE, I delete it and its comment and add the include for ov/symparse/read.h. The build files probably also need to link symparse into this target; I still need to check that.

A test should check that S("x**2 + 1") gives the same value as building that expression from symbols, and that bad text gives a clean error instead of the old unsupported message. I'll also check whether an empty string or text that is only a number needs special handling in the reader. Poly and non-string inputs keep their current paths, so their existing tests should still pass.